Two places in the suspend inhibitor wait for the desktop to answer a request to keep the machine awake: one answer comes from the session manager, the other from the portal. Each carries its own full copy of how that answer is awaited and how a refusal is reported, error name and message included. The two copies can drift, and any fix to error reporting has to be made twice. Both paths should handle the wait and report refusals through one shared piece of logic. The reported messages and the remembered cookie or handle must stay exactly as they are.

Right now AskSessionManager and AskPortal each create a QDBusPendingCallWatcher parented to this and connect its finished signal to a lambda. That lambda calls deleteLater on the watcher and reads a QDBusPendingReply, typed unsigned in one and QDBusObjectPath in the other. On error it calls Answered(false, name + ": " + message). On success it stores the value into cookie_ or handle_ and calls Answered(true, ...) with a description like "session manager %1" or "portal %1". The two lambdas are the same except for the reply type and the success branch, and that duplication is what I want gone.

My plan is a private member template, WhenAnswered<Reply, Keep>, that takes the pending call and a callable. The helper owns the watcher, the deleteLater, the reply unpacking and the error message. The callable gets the unpacked value, stores whatever it needs, and returns the description that goes to Answered(true, ...). One alternative is a plain function that takes a QDBusPendingCallWatcher and returns a variant, but then each caller still has to branch on errors. Another is to pass callbacks for both outcomes, but every refusal is reported the same way. Letting the callable return the "how" string keeps each caller down to the two lines that actually differ. Because it is a template only these two call sites use, defining it in the source file, ahead of its first use, is enough. The header needs the declaration and a forward declaration of QDBusPendingCall. The source file probably already pulls in the pending-call headers, since the watcher was used there before, but that is worth a quick look.

A few details to keep. The order on success stays the same: the cookie or handle is stored before Answered runs, because keep is evaluated as the argument. Keep is captured by value in the connected lambda, and it captures this, which the connection's context object already covers. The portal lambda takes the path by const reference, which is fine because reply.value() returns a temporary that lives until the call finishes. The error text format stays byte for byte the same.

A test should check that a successful session manager reply leaves cookie_ set and reports "session manager <n>". A successful portal reply should store handle_ and report "portal <path>". An error reply from either should call Answered(false, ...) with "name: message" and leave cookie_ or handle_ untouched.